When a search uses a regular expression the engine rejects, the error message breaks if the pattern (or the engine's error text) contains a semicolon. The pattern is cut short and the message fields come out wrong. The message should show the whole pattern, and other code should be able to report the same message.

Today the invalid-search template and its argument builder live in an anonymous namespace, and the builder joins `re.errorString()` and the pattern with `kSemiColon`. Semicolons also separate a message's fields and arguments, so `Substitute` probably splits the argument string on them. A pattern such as one containing `;(` then spills into extra arguments, and the second `*` receives only the first piece. The errors module now has `Errors::Arguments`, which replaces each embedded semicolon with the fullwidth `\uFF1B` before joining. I'll use that rather than a local comma substitution like the one in the POP socket code, so that there is a single rule for escaping arguments.

I'm also moving the template and the builder onto `StringHandler` as static members, so other callers and tests can produce the identical message. The header needs matching declarations.

A test should cover two cases:
- An invalid pattern containing a semicolon must come out as exactly two arguments, with the full pattern kept and its semicolon shown as the fullwidth form.
- A pattern without a semicolon must produce the same argument string as before.